The import command-line tool and the import library it calls report failures through a QString pointer handed in by the caller, next to an optional return value. In main, one error string is shared by every step, and each helper must both fill it and return empty. Nothing ties the message to the missing value, and a forgotten assignment gives an empty "fail" message. Error handling here should move to the project's shared result type, which carries either the value or the reason in one return. The messages users see must not change.

Today ownerOnlyLine, collectFiles, login and importDropFolder each return a std::optional and write the reason for failure into a QString* that the caller passes in. main declares one QString named error next to the password and passes its address to each call. ownerOnlyLine is the oddest case. Its checks for a missing file, group- or other-permission bits, and a failed open set *error in an if/else-if chain. It then decides to return std::nullopt by testing whether error->isEmpty(). So its result depends on the caller passing an empty string. If the caller passes one that already holds text, a good file is reported as a failure. The optional and the message can drift apart in other ways too: a helper could return nullopt and forget to set the message, and fail would print an empty line.

The library side is moving to hostkit::Result, with hostkit::Status for steps that return no value. The header pulls in hostkit/core/result.h and exports Result and Status into the qfximport namespace. So collectFiles, login and importDropFolder now return a Result and take no error pointer. This file has to follow. ownerOnlyLine becomes a Result<QString> with early returns through failure(), and the chain and the isEmpty test go away. Each branch then returns its own message with the same wording as now: the missing-file message, the chmod 600 message, and the unreadable message with errorString. The trimmed first line stays the success value. A Line alias keeps the failure() calls short.

I considered keeping std::optional and adding a local error per call in main. That fixes the shared string but keeps two channels that can disagree, and the library no longer offers that shape. Outcome from importFiles stays as it is. It is more than a Result, because a failure also says whether the server was lost, so importFiles keeps its signature.

In main, files is an optional vector today, and it is only engaged when no drop folder is given. I make it a plain std::vector and move into it from the collected Result after checking ok(). The later importFiles call then takes files directly and not *files. The drop-folder path returns before files is used, so an empty vector there does no harm. The login error keeps its "login: " prefix, now built from connection.error(). The local helper called importDropFolder has the same name as the library call it wraps. That reads badly now that both take the same two arguments, so I rename it runDropFolder. It checks run.ok(), passes run.error() to fail, and keeps reading problems and counts through the Result's arrow operator. That assumes Result offers operator-> and operator* like the optional did, which the library code's use of imported-> suggests.

With error gone, main's declaration shrinks to just password. I also want to check that no other use of that shared error remains further down main. The other changes I depend on are in the library: readLedger, remember, channelFor and collectFiles switch to Result or Status in the same way. collectFiles keeps a local QString for its lambda, because the lambda can only return a bool.

A test should cover each ownerOnlyLine branch: a missing path, a file with group or other permission bits set, a file that cannot be opened, and a 0600 file whose first line comes back trimmed. Each failure should give exactly its own message. collectFiles should still fail with the unknown-kind message, the not-found message and the nothing-to-import message. A failed login should still print the "login: " prefix. A missing drop folder should report the folder-not-found message through runDropFolder.